The system calls that touch the disk (open, flock, unlink, fsync, rename and others) are called directly, so a test cannot make them fail. The error paths are hard to exercise and some calls quietly ignore failures. Failures should be injectable in tests, and errno should survive clean-up, so each error is reported truthfully.

Today openLocked opens the file with ::open and takes the lock with ::flock. When the lock fails, it saves errno, resets the Descriptor, and puts errno back, because ::close may overwrite it. Descriptor::reset itself closes without any care for errno. That means every other caller that resets after a failed call can lose the real reason. I am moving the save and restore into reset, so every path keeps errno without having to remember to. The early return for a closed descriptor also leaves errno alone.

Next I route open and flock through the sys:: wrappers from systemcalls.h. The other files do the same for unlink, fsync, rename, fchmod, fchown and ftruncate, and they now report failures they used to drop. A test should force flock to fail in openLocked and check that the returned descriptor is closed and that errno is still the injected one.